The table code keeps its own two-state image button, while the application already has its own image button classes. Table rows, whose details toggle is still that table-local button, should use the shared application buttons, so that table buttons look and behave like the rest of the app and the table's private button can be retired.

Each TableRow builds its details toggle as a TwoStateImageButton from table/TwoStateImageButton.h. It loads the rowDetailsButton_png artwork, listens to it with the row, and sets it to toggle on click. The tool frame's remove and report buttons are moving to CustomizedImageButton from app/ImageButtons.h. If the row kept the old class, the table would still depend on a button type that nothing else uses. So I include app/ImageButtons.h instead and build the row button as a LabeledImageToogleButton. That is the app's toggle variant, and the odd spelling is its existing name.

Its constructor takes three strings, probably label and tooltip-style text. A row toggle has no label, so I pass empty strings. I am assuming that setImagesFromMemory, addListener and setClickingTogglesState still work on it as they did on the old class, and that needs a look. I also need to check that an empty label does not reserve space or paint anything. A test should confirm that a row still toggles its details state on click.